In a streamed pass, if one thread stalls or is descheduled, the other threads keep starting subgame tasks. The finished tasks then hold their buffers while they wait for earlier cards, and memory use grows without a bound. Buffer use should stay bounded per thread, without changing any solver figure. Tests need a way to set that bound.

Today RunTaskList hands out items with an OpenMP dynamic schedule and runs each one as soon as a thread is free. A task that finishes before the tasks for earlier cards of its edge keeps its buffer until those are done, because the sums are added in card order. So a thread stuck on a long item lets the others pile up held buffers, as many as 219 on a loaded machine. My plan: before starting item k, a thread waits while the pass holds at least buffers_per_thread_ times the team size in buffers and some other thread is still on an item below k. The earliest item in progress never waits, so the pass always makes progress, even with a cap of 0, which makes every item wait for all earlier ones. I prefer this to limiting the thread count or changing the schedule, because the same threads and the same card order are kept.

For this I need a thread-safe Held() count on TaskBuffers, and an array holding each thread's current item, using kIdle for none. In the engine header I add the kBuffersPerThread default and a SetBuffersPerThread setter so tests can choose the cap. Tests should check that Held() tracks acquire and release, and that the figures and strategies are bit-identical across 1, 2 and 3 threads, including 3 threads with 0 buffers per thread.